When a saved Kurvat case is reopened, kappa is not computed from the case's own moments and option boxes until the Options tab is shown. Until then kappa keeps the record's rounded value, or 0 when there is no moment. With Automatic on, the curves and omega2 therefore start from the wrong kappa. A case saved with a support box checked should also reopen with kappa at -1. Kappa should be right as soon as the file opens, and a change to the minimum end moment should refresh what depends on kappa.

Today the Kurvat inputs list ties Mfx2Scroll to the record's MfxMinSlot with no working variable and no dirty flags, so the minimum end moment lives only in its control and the record. Kappa is worked out from Mfx, Mfx,min, the curvature radio and the support boxes only by the Options tab's own rules. That means it runs when the tab shows, not when a file opens. A reopened case with Automatic on keeps the hundredths the record stores, for example -0.45 instead of -0.456. A record with no moment gives kappa 0 until the tab makes it -1. A case with kappa entered and a support box checked can disagree with what the tab would show.

The framework already handles what Tarvox needs here. It has completeWorkingVariables, a deriveValues hook and a derivedValues list with its own dirty flags. I'll use the same pattern here rather than adding more rules to the tab. First, takeOptionSwitches copies SingleCurvatureX, MomentBetweenSupports, FlangeUnsupported and KappaAuto from the record into the state. Then deriveKappa feeds DesignMfx, MfxMinEntry and those switches into the shared endMomentRatio and writes DesignKappa back. The Mfx,min input becomes an entry, MfxMinEntry, with no flags of its own, because it reaches the curves only through kappa. DesignKappa is registered as derived with MarksGraphDirty and MarksSectionsDirty, since omega2 drives the curves and their screening. Mfx1Scroll keeps MarksGraphDirty; its effect on the curves also goes through kappa. The switches are read from state.Config, which for an old file is probably the old block laid over the current record. That needs a check.

The tests should pin down four cases. A zero-moment record gives kappa -1 right after opening. An automatic reopen gives -0.456 while the scroll still shows -0.45. With either support box, kappa is -1 and the moment controls are locked, and unchecking both boxes opens the kappa scroll for entry. Finally, a Mfx,min above Mfx,max leaves the entry as typed, while kappa stays within -1 and 1.